In watch mode, two scripts in the watched folders can derive the same output name, for example 'a.tsc' and 'a.txt' both compiling to 'a.tfs'. Today both are compiled and silently overwrite each other, so the output depends on which was compiled last. Watch mode should refuse to start when scripts already collide, compiling nothing and saying why. If a colliding script appears or changes while watching, it should not be compiled: the output stays with the script that compiled first, and the user is told.

Today `RunWatch` calls `Start`, then `CompileEverything`, and each change goes through `CompileOne` straight into `CompileScript`. Nothing compares the derived outputs of different scripts, so two scripts differing only in extension each write the same file. The one-shot run gets `FindSharedOutput` and `ScriptSharingOutput`. I want watch mode to use those same helpers so both modes judge a collision the same way: the same path normalisation, and the same exemptions for --check, -o, stdin and a script named NAME.tfs.

At start, I add `OutputsApart`. It gathers every script from all folders into a set using `EverythingIn` and `AddScriptsOf`, and asks `FindSharedOutput` for a clash. On a clash it prints `SharedOutputText` plus "; nothing was compiled", and `RunWatch` returns `TFSC_EXIT_FAILURE` before `CompileEverything` runs. While watching, I don't want to stop the whole session over one new file. So `CompileOne` first checks `OutputIsOwn`. That check compares the script against `m_compiled` minus itself, and first-compiled wins. The script is skipped with a "not written" line and a watch error. Since `ScriptSharingOutput` only counts others that still exist, deleting the first script frees the output for the other. A script that no longer exists is passed through, so the usual deletion handling still applies.

Tests should pin down several things. Starting with 'a.tsc' and 'a.txt' present fails and writes no 'a.tfs'. Adding a colliding script mid-watch leaves the existing output untouched and prints the message. Removing the first script lets the second compile on its next change. With -o or --check, a clash is never reported.